The program only reads its colours from dunacl.cl in the folder it is started from. Starting it in any other folder shows the first-start "not found" message and a panel of black bands, so the user has to set the colours again everywhere. The colours should follow the user: keep a personal copy where the desktop keeps the program's settings (normally ~/.config/ORVET-DUNA/dunacl.cl). Save it when the panel is confirmed, and use it at start-up when the folder has no file of its own. Separately, a colour-save check that cannot run on a given system should say so instead of passing quietly.

Today the colour code has a single file in the current directory. `LoadColourFile` reads it into a `TDevColors` set. `SaveColourFile` opens it ReadWrite without truncating and writes the seven records over the first 28 bytes, so a longer file keeps its tail. Nothing remembers colours outside that folder, which is why a new folder always means a first start. In the existing `SaveFailuresAreReported` test, the /dev/full case is dropped with a bare `continue` when the device is missing. That run then passes as if a full disk had been shown to be reported, when it was never tried.

What I want is a per-user copy, found through the desktop's settings location (the application config location, which on Linux follows $XDG_CONFIG_HOME and the application name). Start-up looks at the current directory's file first, whatever it holds. A short local file is still reported as its own read error and must not quietly fall back to the copy, because the user should hear about the file that is actually there. Only when the local file is simply not found does the copy get a turn.

The copy gets stricter rules. It counts only if all seven colours come through. An empty copy, a short one (even 27 bytes), a missing one, or a folder sitting where the file should be all mean "no copy", so the result stays NotFound. The colours must also stay exactly as they were, which means reading into a scratch set and assigning only on success. Otherwise a broken copy would leave half its colours behind. A copy longer than 28 bytes is still a whole copy. Start-up must write nothing, so the local file's existence must not change.

For writing the copy I will not reuse `SaveColourFile`. Its patch-in-place behaviour exists to respect a tail in a shared folder file. The copy belongs to the program alone, so it should be replaced whole, in one step, with its folder created as needed. A failed write must then leave the previous copy intact. Pulling the record encoding out into one helper lets both writers produce the same 28 bytes. The whole-file replacement helper it leans on probably already exists alongside the other file access code, but that still needs a look. The form side also has to call the new loader at start-up and write the copy on the panel's OK. Those form tests live elsewhere and each gets its own settings folder.

The tests here pin down several things. A table covers local file and copy combinations: both present, short local file, copy only, long copy, neither, empty copy, short copy. For each case it checks the outcome, whether the copy was used, the colours (except for the short folder file), and that no local file appears. A directory at the copy's path must count as nothing. For the path, I set XDG_CONFIG_HOME and the application name to "ORVET-DUNA", expect the file "ORVET-DUNA/dunacl.cl" under that folder, and restore both settings afterwards. For saving, a fresh copy must be exactly the image, and an older 40-byte copy must be replaced rather than patched, with only dunacl.cl left in its folder so no temporary file survives.

Failure cases need care too. A folder the unprivileged user cannot write into must yield an error text and keep the old bytes. I restore the folder's permissions afterwards so the temporary directory can be cleaned up. A plain file standing where the copy's folder should go must also give an error and stay untouched. Finally, in the save-failure test I collect the device paths that are missing and finish with GTEST_SKIP naming them, after all the other checks have run, so a missing /dev/full is visible in the result instead of hidden.